I can't search the text I've received; I have to scroll and read it by eye. I want Ctrl+F, or a Find item in the View menu, to search whichever receive view is showing. Separately, the window caption should name the link and its state, and that should survive log changes.

The main window has no way to search received text. I'll give it a find-bar member, picFind, placed in the text panel above the two receive views. The View menu's Find action opens it on rtfRxData when control codes are shown and on txtRxData otherwise. Received text may still be buffered in RxViews, so the bar flushes m_views before each search. A test should pin three things. The bar must attach to the view that is visible. Text still pending must be found. Ctrl+F must reach the action.

The caption is a second issue. Today applicationTitle() returns m_appTitle inline. When the log suffix changes, the handler calls setWindowTitle(m_appTitle + m_logSuffix), which would wipe any link text. The link view now builds the caption from the title plus LinkCaption, so the log handler will just ask it to refresh. applicationTitle() moves out of line, probably so it can draw on the link view's title. I also call a new showMenuKeys() after registerKeys(), for the menu shortcuts. What exactly it shows still needs a look.